The repaint benchmark times each full and small repaint by calling the multi-run timer with a count of one and then indexing the first result. That is awkward to read and builds a throwaway vector on every sample. I want a plain way to time a single call and get back its microseconds.

In TimeRepaints, both the full and the small samples call TimeRuns(1, …) and take [0] of the returned vector, two hundred times each. TimeRuns itself wraps the QueryPerformanceCounter pair around the callback inside its loop. So the only path to one timing goes through a vector of length one. The timed window itself does not change, since the counter reads sit around the callback either way. What suffers is the caller's readability, plus an allocation per sample that the loop doesn't need.

I'll lift the counter pair into a single-call helper in the shared timing header, returning Microseconds(start, end). TimeRuns then becomes a loop over that helper, so the two can never drift apart. The benchmark calls the helper directly. Other callers of TimeRuns(1, …) with [0] probably exist and are worth a look. The printed stats should stay the same, because each sample is still one Invalidate plus UpdateWindow. No new test is needed beyond checking that the benchmark builds and prints as before.